When a dataflow design stalls or runs slowly in emulation, the end-of-run counters and the hang report say how much moved, but not when. There is no way to see, over time, how full each stream was, or when a component was busy, polling an empty stream, or asleep waiting for data. Users want to record the stream traffic of a run and open it in a waveform viewer (VCD) or a trace viewer (Chrome trace events). They select it with QRN_TRACE=PATH.vcd|PATH.json or by calling trace_to. Tracing must cost next to nothing when it is off.

The stream class already keeps per-stream statistics in `info_`. Each read calls `note_read`, each write calls `note_written`, an empty poll is noted and logged, and a blocking read counts its sleeps and wakeups. None of this is kept with timestamps, so there is nothing from which to draw a timeline. A trace needs two kinds of event. One is every change of occupancy, on both the write path and the pop path. The other is a thread's transitions as it polls an empty stream, falls asleep on it, and resumes running.

I report occupancy with `q_.size()` while `m_` is still held, right beside `note_read` and `note_written`. That way the recorded sizes follow the order in which the queue really changed; reporting after unlock could interleave two writers' values out of order. The non-blocking empty read reports a polling state after it drops the lock, next to the existing empty-poll logging. The blocking read is the subtle part. I sample `tracing()` once at entry and use that one value for the whole wait. If the trace started or moved mid-wait, the viewer could otherwise see "asleep" with no matching "running", or the reverse. When the first poll succeeds, the wait ends after the polling state and no running transition is emitted from this path, so the recorder probably has to treat the following activity as the end of polling. That needs a look. The running state passes `nullptr` because the thread is no longer tied to a stream. With tracing off, each hook should be only a flag test, and the header comment has to say so.

Other pieces go with this. `stream_info` must tell the trace when it is destroyed, so the recorder stops referring to it. The component loop reports each returned call and whether it moved anything. The end-of-run hook writes the trace file after the report. The report setting must outlive static destructors, because the exit handler can run after them.

Tests should check three things. Occupancy values match writes and reads in order. A blocking read that sleeps produces polling, asleep and running in sequence. Starting a trace mid-wait still yields a consistent sequence, whether or not that wait appears in it.